The end-to-end tests for the loader still read and write the program's run state as free-standing globals, such as current_pool, flag_transfert, finTrans and ProgBoot. That run state is being gathered into a single per-run object, and the old globals go away with it. These tests must therefore reach each field through the current run. They must still check exactly what they check today: the worker's pool is gone at exit, the bootloader was not programmed, and the window closes once the transfer flags are set. The suites need to build and pass against the new shape of the state.

Today this file's tests check the loader's shared state directly through globals. One test asserts that current_pool is 0 after an emptied-image run. Another asserts that ProgBoot is 0 when the bootloader's version file cannot be read. Two tests pass WhenThen a predicate that polls current_pool together with flag_transfert or finTrans, and then commit PANEL_EXIT. The other test files show these globals moving into a per-run context, reached through CurrentRun(). The old state header gives way to a run-context header, and a fresh-run helper replaces ResetSharedState. Once that happens, the bare names in this file stop compiling.

Most of the edit is mechanical, but there is one decision. At the top of each test that reads state after the run, I bind a RunContext& run = CurrentRun() and qualify the reads, as in run.current_pool.load() and run.ProgBoot.load(). The WhenThen predicates are a different matter. They are captureless lambdas, and they are probably evaluated on another thread or later in the run. I could capture a reference taken in the test body. I prefer to call CurrentRun() inside each predicate, because that matches how the sibling files do it. It also keeps the lambdas captureless and always reads whatever run is current when the predicate is evaluated. Capturing a reference would assume the context object is never replaced between setup and the poll, and I have not checked that.

Taking the reference at the top of the test body, before Connect(), also rests on an assumption: the fixture's setup has already produced the fresh run, and the run object stays in place through LoaderMain(). That is probably true if the fixture calls the fresh-run helper in SetUp, as the Qt fixture now does. Still, I should look at E2eTest's SetUp to confirm it before relying on the reference at the end of the test. If LoaderMain() swapped in a new context, the final run.current_pool would read a stale object. The atomics keep their .load() calls, so the memory semantics of each check stay as they are.

Other pieces move along with this. The fixture has to include the run-context header instead of the old state header. Any fields that were grouped under a sub-object, such as portCom now under run.line, need the new path wherever this file uses them, although the fields touched here look like direct members. The predicate in the exit test must keep its exact conditions, current_pool equal to 1 and flag_transfert equal to 1. The run-end test keeps current_pool equal to 1 and finTrans equal to 1. Changing either condition would alter when the operator's exit is injected.

No new test is needed, because these tests are the check. Afterwards they should pass unchanged in meaning. The emptied-image cases still end with no pool and no success message. The unreadable-version case still leaves ProgBoot at 0, shows the warning and leaves the bootloader partition untouched. The exit and run-end cases still return 0 from LoaderMain(). If one of them hangs in WhenThen, the likely cause is a predicate reading a context other than the one the worker writes.